The helper that reports the outcome of a data file write is private to this source file. It reports a backup if one was made, reports a write failure, and returns whether the write succeeded. Other save paths need the same reporting but cannot reach it, so they would have to copy it and drift. Make this reporting reusable outside the file, with the same behaviour.

Right now `Reported` sits in the anonymous namespace. Given a `DataFileWrite` and a `SavePort`, it calls `ReportBackup(path, backup)` when `backedUp()` is true. It calls `ReportWriteFailure(path)` when `written` is false. It returns `written`. `WriteBothYearSlots` uses it for both the day file and the vacation file of each year slot, and folds the result into `allWritten`. Other callers probably want exactly this sequence, and an anonymous-namespace function is invisible to them. I'm moving it out of the anonymous namespace, placing it after the anonymous namespace's closing brace. I'm not duplicating it or turning it into a member of `SavePort`. Keeping it free keeps `SavePort` a thin reporting interface.

The short name `Reported` reads badly at namespace scope, so I'm renaming it `ReportedWrite`. The body stays the same, and both call sites in `WriteBothYearSlots` switch to the new name. Order matters and stays put: the backup is reported before any failure, and the ledger-full and unrebuilt paths are untouched. A declaration has to go into the matching header, and I still need to check which header declares `WriteBothYearSlots`. A test should cover a backed-up successful write (backup reported, true returned), a failed write without a backup (failure reported, false), and a write that is both backed up and failed, where both reports fire in order.